Eigenvalues misbehaves on real symmetric matrices whose entries lie near the largest or the smallest doubles. A matrix of 1e308 entries can make the balancing step loop forever, and other inputs end in infinities or NaNs instead of a clean answer. I want every matrix whose eigenvalues fit in a double to get them, with orthonormal eigenvectors. When an eigenvalue lies beyond the doubles, the user should get the error "unable to represent result" and the eigenvector name should stay unassigned. Separately, a long eigenvalue computation should stop on a user interrupt with "interrupted" and leave no working storage behind.

As I understand the current path, the reduction and QL-style iteration work directly on the user's numbers, after a balancing pass, evalf_EigensR_balance. That pass rescales rows and columns by the radix until their norms agree within a factor. When the row and column norms are near 1e308, sums and products of norms overflow to infinity. A comparison against infinity probably never settles, so the loop keeps stepping. Entries near 1e-300 go the other way: the squares and products in the rotations underflow, and the results are garbage. The root problem is that the intermediate arithmetic needs headroom that the input's magnitude does not leave.

My plan is to scale the whole matrix by a power of two before the work, so that its largest entry lies in [1, 2). Then I scale the eigenvalues back by the same power. Multiplying by a power of two is exact as long as nothing becomes subnormal or overflows, so eigenvectors need no correction: they do not depend on the scale. The eigenvalues come back as exactly the ones the scaled matrix would give. I prefer this to dividing by the largest magnitude itself, which would introduce rounding into every entry and make the results depend on the scale in the last bits. I also prefer it to patching overflow checks throughout the iteration, which would be scattered and fragile.

The scaling at the Eigenvalues entry is not enough on its own, though. The balancing routine is also called directly, for example by the N-body embedding, and that caller does no such scaling. So evalf_EigensR_balance itself must stop when the norms it compares are not finite, or are too close to overflow. In that case it should leave the matrix alone instead of stepping forever. For a 3×3 matrix of 1e308 it should return the matrix unchanged, with low 1 and hi 3.

Unscaling can overflow. For a matrix of all 1e308, the largest eigenvalue is 3e308 at order 3 and 2e308 at order 2, and neither is a double. There the user error "unable to represent result" is right, and it must be raised before the eigenvector name is assigned. Cases that do fit must still work: 1 and 1e308 off the diagonal give ±1e308, a path graph with weights 1e300 gives 0 and ±√2·1e300, and a 1e-300/2e-300 matrix gives -1e-300 and 3e-300. For these I check the eigenvalues to 1e-15 relative to the largest, and the vectors for orthonormality to 1e-15.

For the interrupt, the iteration should check InterruptNow in its long loops and raise "interrupted". It also has to clear the request and release the workspace, so that WSHead is null afterwards and the next call succeeds. An order-71 matrix is large enough to need that storage.

The tests should pin down all of this. One covers the limit cases above, including that the name stays unassigned on error. Another checks exact scaling: random symmetric matrices of orders 2, 5 and 71, with the largest entry set to 1.5, scaled by 2^600 and 2^-600, must give eigenvalues exactly equal to the unscaled ones times the same power, compared with EXPECT_EQ and no tolerance. A third covers direct balancing on 1e308 norms, and a fourth the interrupt, including that the next call runs. Every test except the one on direct balancing should also assert that no workspace is left.